Going back to a frame that should still be in the recently shown frames can trigger a fresh decode or seek instead of reusing the cached copy. This happens when the requested frame is the oldest entry in that cache. Any frame still held there should be shown straight from the cache, so stepping back and forth stays cheap and consistent.

In `show(n)`, the first step after the early return is `spareBuffer()`, which runs before `recent` is searched for `n`. The new comment says a spare buffer comes at the cost of dropping the oldest recent frame. So when `n` is exactly that oldest entry, it is discarded before the `find_if`. The lookup then misses, and we fall through to the stepper or to `jumpTo`, which is a wasted decode. If the stepper path is taken, it also moves `stepperFrame`.

The fix is to take a spare buffer only on the decode path. On a cache hit, `next` starts empty and receives the cached frame. I could instead have `spareBuffer` refuse to drop frame `n`, but that couples it to the lookup. Reordering keeps `spareBuffer` unchanged.

A few things stay the same. The early return when `n == shownFrame` is untouched. Erasing the cached entry still happens before `remember()`. The stepper-then-`jumpTo` fallback logic is identical, only nested one level deeper.

A test should fill `recent` to capacity, then request its oldest frame. It should check that no decode or seek occurs and that `stepperFrame` is unchanged. It should also check that an uncached frame is still decoded into a reused buffer.